The extractor accepts member names with a part that ends in a dot or a blank, such as "report." or "dir /x". Written through a \\?\ path, these keep the trailing character and leave files that ordinary Windows tools cannot delete. These names should be refused. The builder should also judge names by exactly the same rules as the extractor, and say which rule a refused name breaks.

Today MemberNameIsSafe only answers yes or no. It walks the name part by part and refuses an empty name, a part made only of dots and blanks (through IsOnlyDots), a device name, a control character including NUL, and ':'. A part that merely ends in a dot or a blank gets through. Plain Windows calls would strip that ending, but behind \\?\ it stays. I will replace the all-dots test with one test: a part of nonzero size whose last character is ' ' or '.'. That already covers ".", ".." and ". .", so IsOnlyDots can go. A zero-size part, as after a leading separator, still passes; the output path drops that separator.

The builder has its own NameRefusal, and its rules differ from the extractor's: it checks "..", drive letters and forbidden characters its own way. So the function should return which rule the name breaks first, not a bare 0 or 1. I will use an enum in the header, with kNameSafe plus one value for empty, trailing dot or blank, device, and control or colon. Then the builder can map each value to its own message, and the extractor's call site compares against kNameSafe. Within a part, the trailing check runs before the device check, so "CON." reports a trailing dot. Tests should pin each value: "", "a.", "b ", "..", ". .", "x/y./z", "NUL.TXT", "a:b", a name holding a control character, and "/a" as safe.